The moon in the sky code works out its own camera-facing corners from the view heading and pitch. That copies the math the fire and smoke billboards already use. Both should rely on one definition of how a billboard faces the camera, so the two can't drift apart.

Today the billboard code in the clouds/fires/smoke file keeps a private struct billboard_axes, a static view_axes that turns the view heading (and optionally pitch) into across and up vectors, and a static billboard_vertex that emits a textured corner. In the sky file, draw_moon recomputes the same sines and cosines itself and builds the same across = (ch, 0, sh) and up = (-sp·sh, cp, sp·ch). It then writes each corner's texture coordinate and vertex inline. The formulas match, but they are two copies.

I'll move the struct and both functions out of the billboard file into the camera/culling code next to incone, and declare them in this header so both callers share them. The declaration needs a comment saying that billboard_vertex belongs inside a GL_QUADS batch. draw_moon then calls view_axes(1), because it needs pitch, and feeds each corner through billboard_vertex. The corner order, the texture coordinates and moon_half·(2c−1) stay as they are. The static copies in the billboard file go away. A test can check that view_axes(0) gives up = (0, 1, 0) for any heading, and that the moon's corners come out the same as before.